Grandmaster's timed search knows nothing about endgame tables. In small endings it relies on depth and its evaluation alone. It can wander in positions that are theoretically won and fail to convert them. It can also misjudge positions whose exact result is already known. The search should consult the tables wherever the material fits and at the root. At the root it should play the fastest win or the longest loss. It should still treat a win the draw rules' count would cut short as a draw, under both English and Russian rules.

Right now `go` generates the root moves and returns straight away when there are none or only one. Otherwise it orders the moves and runs iterative deepening. A comment even marks the spot where a result known for the root would pick the move. Inside `value`, a position gets a repetition or draw-rule check and then either goes to quiescence or is searched deeper. Nothing short of seeing a capture-out or a mate ever proves a small ending. That is why a won two-kings-against-one position can go unconverted within the time budget.

I'll pass the tables in through `Limits`, as a pointer that may be null, and keep it in `m_tables`. The GUI and CLI can then share one loaded set per rules. The tables report an outcome and a distance. That distance is only meaningful if it fits inside what remains of the draw rules' count, and the remaining count depends on the path that reached the position. So I need a helper that gives the count the table distance must fit in. For English that is `quietPlies`. Under Russian rules it is the larger of `quietPlies` and `lonesomePlies`, because the three-kings-against-one rule can also end the game. A win whose distance exceeds the table's `limit()` minus that count is valued as a draw.

In `value`, after the repetition check, I probe whenever `covers(position)` holds. A covered win maps to TABLE_WIN minus ply minus distance, and a loss to its negation. That keeps it inside the proven range, which is beyond PROVEN, but below any win the search sees all the way to its end, so ply adjustment through the transposition table still works. A table win or loss depends on the counters, so the value depends on the path. I set `m_drawSeen` in that case, which probably keeps it from being stored as a path-independent result. An outright table draw does not set it.

At the root I choose directly instead of searching, so the engine actually makes progress. For each move I compute the counters after it and probe the reply. An unknown result, a draw, or a win cut off by the count marks the position as drawable. A move that zeroes the count (a capture or man move) counts as one ply. Anything else counts as distance plus one. If any move wins for us (the reply is a loss for the opponent), I take the smallest ply count. If some move keeps a draw, I return -1 and let the normal search choose among the drawing moves, since the tables can't rank those. If every move loses, I take the longest loss. This runs before the single-move shortcut so the returned value is exact there too. The principal variation comes from `findPrincipalVariation`. I'm unsure whether counting a zeroing move as one ply is truly "fastest". It favours conversion steps over the raw distance, and that looks like the intent.

The GUI board needs to open the tables from a directory next to the application, per rules, and fall back to no tables with a message on stderr. Its jobs for replies and hints have to carry the tables. The CLI needs a tables command and a `--tables` option for conversion runs.

Tests should check that with three-piece English tables, won two-kings-against-one positions are converted every time. They should check that building, probing and verifying work for both rules, and that a corrupted stored value is detected. It would also be worth testing that a win beyond the remaining count is scored as a draw.